When the finishing panel disables a pop-up choice because it conflicts with the current settings, the dialog host only learns that the item is disabled. It cannot learn why, or which option is blocking it. The host wants to show a reason next to each disabled choice. It also wants a note when the blocker is hardware the printer reports as not installed. For that, the menu emulation needs a way for the panel to attach data to a menu item and for the host to read it back.

Today an emulated menu item holds only its text and an enabled flag. AppendMenuItemTextWithCFString pushes a two-field item. CopyMenuItemTextAsCFString and the enable functions are the only per-item accessors. The panel side currently calls DisableMenuItem when IsPPDChoiceConflicted is true. That is a one-bit signal, so no reason or blocker list can travel from the panel to the host.

I'm adding a Carbon-style item property API keyed by creator and tag. SetMenuItemProperty stores a retained PMTypeRef, and a null value erases the entry. GetMenuItemProperty returns the stored value without retaining it, or null. I'm keeping the properties in a std::map keyed by the (OSType, OSType) pair, on the Item struct. Each value goes in a shared_ptr<const void> whose deleter calls PMRelease. That way copying or destroying items, or the whole OpaqueMenuRef, balances the retain without hand-written release loops. The alternative is a single "reason" string field on the item. That would tie the menu layer to one client and couldn't carry the dictionary with text and blockedBy that the host reads. A generic keyed slot matches the header's description better.

Edge cases:
- An out-of-range item (below 1 or past the item count) or a null menu makes Set return menuItemNotFoundErr and Get return null.
- Setting twice replaces the value and releases the old one.
- Erasing a missing key is a no-op that still returns noErr.

The push_back aggregate now initialises the third member explicitly. <map> has to be included.

Tests should pin down:
- the round trip;
- that the refcount drops after erase, overwrite and menu destruction;
- that different creators or tags don't collide;
- the bad-index results.